The app only tints colour. Users also want the screen dimmed: to a level they choose at night in the automatic mode, and to a chosen level in the manual mode. The level should come back to full when tinting is off or held. The screens should be able to say what became of that brightness. That covers three cases: the user's own level is holding until some time, the backlight cannot be dimmed and why, or nothing here dims at all.

TintState today carries the mode, the schedule, manualKelvin and the published kelvin, which is 6500 while off or held. Nothing in it says how bright the screen should be, so no view can show a brightness. I add nightBrightness and manualBrightness as inputs mirrored from the settings, both defaulting to fullBrightness. I also add a published brightness next to kelvin. It is the percent of the user's level that the mode asks for now. It stays full while off or held, including a host's hold, so colour and brightness return together. I keep these as int here, while the settings store std::int64_t and refuse values outside 10..100, so the narrowing cast is safe only because of that check. The decision already fills the published value only in the unheld branch, so the default of full covers holds without any extra code.

TintReport needs its own fields for the outcome. I store them as data rather than folding them into the status text, so each view can word the outcome itself. brightnessHeldUntil covers the user's own level holding until a time. brightnessTrouble gives why the backlight cannot be dimmed. The two flags, dimmingUnseen and dimmingPanelOnly, record that nothing here dims or that only the panel does. I expect they mirror a BrightnessReport whose fields still need a look. The coordinator that completes the report probably has to fill these in. Tests should pin full brightness when off, paused and previewing day. They should also pin the night level under the night preview and the manual level in manual mode.